The control bar's image button needs more options than it has today. The tooltip control it creates never has any text, so no tip ever shows. Its background is always the system window colour or a bitmap the caller hands over. Some hosts need a black background, and some need the button to sit over whatever the parent window actually paints under it. Painting also lands on the target directly, which can flicker. Callers should be able to set a tooltip text and choose black, see-through or flicker-free painting before the button takes over its dialog control.

Right now SubclassAndInit creates a tooltip window, sets its initial delay and never registers a tool, so it never shows anything. DrawBackdrop takes a Gdiplus::Graphics. With no m_backdrop it clears to GetSysColor(COLOR_WINDOW); otherwise it draws the part of m_backdrop that lies under the button, using MapWindowPoints to the parent. PaintButton then lays the strip frame and caption over that in a CSkinPaintBuffer and alpha-blits the result. So a caller has only two backdrops: the window colour, or a bitmap it supplies.

I'll keep the configuration ahead of subclassing. The header gets SetTooltipText and SetStyle, and SubclassAndInit reads both. If the text isn't empty it goes to the tooltip through AddControlTooltip, the shared helper in ControlTooltip.h, instead of filling a TOOLINFO by hand here. The style is three bits. StyleBlackBackground fixes m_background once to black rather than the window colour, and the fallback clear now uses m_background. StyleTransparent and StyleDoubleBuffered change how the button paints.

For the transparent case, m_backdrop won't help because the parent might not have a bitmap. I'd rather ask the parent to print itself. MakeBackdropBrush sends WM_PRINTCLIENT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND into a bitmap the size of the parent's window rectangle. It copies out the piece under the button at the mapped client origin and builds a pattern brush from it. CreatePatternBrush keeps its own copy, so the temporary bitmaps and DCs can go once the function returns. Doing this on every paint would be costly, so the brush is cached in m_backdropBrush. It is dropped when the strip changes in SetStripImage and on WM_WINDOWPOSCHANGING, since a move puts a different part of the parent under the button. That handler sets handled to FALSE so default processing still runs. A buffer filled by FillRect has no useful alpha, so DrawBackdrop calls buffer.MakeOpaque() after filling. That is why DrawBackdrop now takes the CSkinPaintBuffer and builds the Graphics only on the other paths. If the brush can't be built, it falls back to the old bitmap or colour path rather than painting nothing.

There are edge cases. A parent that ignores WM_PRINTCLIENT leaves the printed bitmap uninitialised, so the backdrop would be garbage. I should check that the parents using this style handle the message. The print bitmap is sized to the window rectangle, but the origin is mapped into client coordinates. With PRF_NONCLIENT the client area could be offset by the frame. For child parents with no border that is fine, but a bordered parent probably needs a look. The brush is also invalidated only on the button's own moves and strip changes, not when the parent repaints different content, which I accept for a static bar.

Double buffering goes in PaintThroughBitmap. It paints the whole button into a compatible bitmap and sends it with one BitBlt. OnPaint's lambda picks this path or PaintButton depending on the style, and it applies to WM_PAINT and WM_PRINTCLIENT alike through PaintOrPrint. The header also gains a Tooltip() accessor so tests can reach the tooltip window.

Tests should pin down several things. With text set, the tooltip has one tool, and with none it has zero. A black-background button prints black without a backdrop. A transparent button over a parent that fills a known colour prints that colour, opaque. After the button moves over a different colour, the new colour shows. A double-buffered button's WM_PRINTCLIENT output matches the direct painting.